When a Peerslip file cannot be read, the reading function returns nothing and gives no reason. Whether the file failed to open or held no valid record looks the same. Each failure should leave a debug-level trace naming the file and the reason, so such problems can be diagnosed without a debugger.

ReadPeerslipFile opens the path read-only and, on failure, returns std::nullopt. Otherwise it reads at most PeerslipRecordSize bytes and returns whatever DecodePeerslip makes of them. Two different failures therefore end in the same empty optional. An open error (missing file, no permission) and a file whose first record does not decode cannot be told apart. Callers probably just skip the file, so nothing records why. The rest of the project is gaining categorized debug logging at points like this: the socket, the call port and the session handlers. This file should use the shared logging category, lcShared, from Shared/Log.h.

I keep the return value and the early return as they are. I only add a qCDebug on each failure path. The open failure reports QFile::errorString(), so the cause is given. The decode failure gets a fixed reason saying the file is not a Peerslip record. To do that I hold the decoded optional in a local, log when it is empty, and return it. Debug level fits because a stray or foreign file is not an error the user must see. The path goes through qUtf8Printable for both messages. A test can only check that the results are unchanged: nullopt for an unreadable path and for garbage contents, and a record for a valid file. Checking the log lines themselves would need a message handler installed.